The test where the machine runs out of open files during unpacking no longer reaches the failure it is meant to cover. Small archives are now read whole before the file to unpack into is made, so one spare file slot is enough to finish. The test must still force an out-of-files failure during unpacking.

The test stops the client and lowers its open-file limit from outside to `LowestFreeDescriptor(pid) + 1`. That leaves room for exactly one more open. The idea was that the piece opens and the file to unpack into does not. The unpacker has changed: an archive up to `kReadWhole` is now read into memory in one go before the output file is made. The piece's descriptor is probably released by that point, which frees the single slot again. Unpacking could then succeed, and the test's expectations fail: a single log line, no refetch, nothing installed, no library blamed.

I will set the limit to exactly the lowest free descriptor. A new descriptor would get at least that number, which is not below the limit, so the piece itself cannot be opened and unpacking fails from the first open. I could instead use a piece larger than `kReadWhole`, or guess how many extra descriptors the unpacker now holds. Both depend on sizes and internal counts and would break with the next change. The limit is still set back after the failure, and the comment has to describe the new bound and why it is chosen.